The UI helper code has become hard to find your way around. One header has a vague name and mixes measurements with fonts. The controls header also hands out the program's pictures. The platform header's name says nothing about the messages and dialogs it provides. The function that converts layout boxes, and the constant that limits pasted text, have names that don't say what they mean. Colouring a label's text is a helper, but the Paste dialog still sets text and background colours by hand. I want these helpers grouped and named by what they do, with one way to colour a control, and every window keeping its current look.

Right now `Principal::CreaEtiquetas` lays out its client area, picture and labels with boxes from `Twips(...)`, which comes from `ui/geometria.h`. It takes the picture from `ImagenPrincipal()`, which lives in `controles.h` next to `Etiqueta` and `BotonCerrar`. It paints label text with `PonColorTexto`. The Paste dialog and the analysis window use the same helpers. Paste's warning labels also build a palette by hand: they set WindowText to the given colour, set Window to a pale yellow, and turn on auto-fill. None of this is broken. The trouble is that each name hides what it holds. "geometria" and "Twips" say little about boxes measured in twentieths. "plataforma_qt" doesn't say it holds messages and dialogs. A controls header that also returns pixmaps and the window icon sends readers looking in the wrong place.

I'll split things by purpose. The pictures (`IconoVentana`, `ImagenPrincipal`, `ImagenCerrar`) move to `ui/imagenes.h`. Measurements, and probably `FuenteNegrita`, go in `ui/medidas_y_fuentes.h`, where the box helper becomes `CajaEnVeinteavos` so the unit is in its name. The platform header becomes `ui/mensajes_y_dialogos.h`. The paste limit becomes `kLargoMaximoDePegado`. While I'm in the controls file, I'll rename the private `Centrador` filter to `CentraAlMostrarse` and give it a comment, so it reads as what `CentraAlMostrar` installs.

For colours, I could have added a second helper just for backgrounds. A single `PonColores(w, texto, fondo = QColor())` is smaller. Existing text-only callers pass only the text colour. Paste's warning labels collapse their five palette lines into one call. The important edge case is an invalid `fondo`. In that case the function must leave the Window role alone and must not turn on auto-fill. Otherwise every coloured label in the main window and in the analysis window would suddenly paint an opaque rectangle. In the main window that matters most, because those labels sit in the client area with the picture placed at a negative offset above it. So both the Window colour and `setAutoFillBackground(true)` depend on `fondo.isValid()`. In the main window's text table, the rows with an empty colour still skip the call, since they check `t.color.isValid()` first.

In this file the edits are mostly mechanical. The includes change, every `Twips` becomes `CajaEnVeinteavos`, and `PonColorTexto` becomes `PonColores`. The longer name pushes some rows past the line width. The image geometry call and the `Label3` row get rewrapped, the same way the neighbouring rows already are. The coordinates, font sizes, colours and alignments stay exactly as they are, so the layout should not move.

Elsewhere, the Paste dialog and the analysis window need the same include and name changes. The controls header drops its QIcon and QPixmap includes and the picture declarations. Whatever else calls `IconoVentana` or `ImagenCerrar` probably now needs `ui/imagenes.h`, and `BotonCerrar`'s implementation likely does too; I still need to check each user. The test that fills the clipboard past the paste limit has to use the renamed constant, and it should include `ui/mensajes_y_dialogos.h` in place of the old platform header.

Tests should pin the behaviour the rename could break. The clipboard test should keep refusing a text one character over `kLargoMaximoDePegado`. A check on Paste's warning labels should confirm they still carry the pale yellow Window colour and auto-fill. A matching check should confirm that labels coloured without a background, such as `Label1` in the main window and `Label1` in the analysis window, do not auto-fill. Beyond that, the object names and geometries of the main window's labels should stay as they are.